Extracting a presentation to a folder can fail, or lose files, because of how embedded resources are named on disk. A resource named ".." or "...", for instance, ends up with an empty file name. A long name, especially a Persian one whose UTF-8 form is about twice its stored length, can go past what the host file system accepts in one name. DEL characters pass through unchanged, and a third resource with a clashing name can still collide. Every resource should get a distinct file name that the host accepts, keeps a useful extension where it can, and stays recognisable.

Today NameResourceFiles picks a file name per resource: some well-known names map to fixed files such as sqlite3.dll, and anything else goes through SafeComponent. That function replaces bytes below 0x20, '/', '\\' and ':' with '_' and strips leading dots. If the result is taken, it prefixes the sanitized resource name and a dash once, and then inserts it without checking again. So a name made only of dots becomes the empty string. DEL (0x7F) survives. A second clash after prefixing is never noticed. Nothing limits length, even though Linux takes at most 255 bytes per name and these names are CP1256, which becomes longer in UTF-8 when written out.

I want the empty case fixed where it starts. A small ResourceNameComponent falls back to "resource" when sanitizing leaves nothing. It is used both for the plain fallback and as the collision prefix, so neither can be empty. SafeComponent also starts treating 0x7F as a control character.

For length, the measure has to be the host form, so HostNameBytes converts through Cp1256ToUtf8 and counts. FitHostName leaves a fitting name alone. Otherwise it keeps the extension, unless the UTF-8 form of that extension is over 16 bytes, in which case it is really part of the name and is dropped. It then appends "~" and eight hex digits of the Fnv1a32 hash of the whole name, and fills the remaining budget with as many leading characters as fit. Because CP1256 is one byte per character, cutting at a source character can never split a UTF-8 sequence, which is why I count per character and not per byte. The hash matters: two long names with the same opening would otherwise shorten to the same thing. I could simply cut names at 255 bytes, but that loses the extension and merges names.

Collisions become a loop in UniqueFileName. First it tries the fitted file name. Then it tries the resource name prefixed, and after that the prefix with "-2", "-3" and so on, each fitted again, until the result is not in `taken`. Every count gives a different full name, but once shortened, two different full names can still share the same eight-digit (32-bit) hash. The `<set>` include leaves this file; probably the header now includes it, since the new declarations take a std::set.

The extraction side also needs a fallback when the folder itself refuses a name, so I am adding PlainResourceFileName to the header and defining it here. It builds the sanitized resource name plus the extension of the chosen file, but only when that extension is plain. IsPlainExtension checks for more than one and at most 16 bytes, with every character after the first being an ASCII letter or digit; the first is probably the dot from FileExtFromLastDot. The result goes through the same UniqueFileName against the caller's taken set. The writer then warns and records whichever name actually worked.

Tests should pin down the following. A resource named ".." gets the file "resource". A DEL byte becomes '_'. A long Persian name comes out at no more than 255 UTF-8 bytes and keeps a short extension, while an overlong extension is dropped. Two long names sharing their first 255 characters get different files. Three resources clashing on one file get distinct names, the third with a "-2" prefix. PlainResourceFileName drops an extension that contains punctuation or non-ASCII characters.